The spreadsheet contract tests do not check the edges of a sheet. Nothing tests the last cell ($XFD$1048576), and nothing checks that a column past XFD, a row past 1048576 or a zero index fails by index as well as by address. The fixture also carries leftover helpers and teardown that no test needs. I want the boundary cases covered and the fixture trimmed to what is used.

The fixture header for SpreadsheetContract declares TearDown, which only resets sheet_, app_ and world_. The fixture object is destroyed after each test anyway, so probably its members go with it and the override adds nothing. The fixture also declares photoNamed and textFileNamed, which copy the small photo or write a text file under another name. I plan to remove those only if the test bodies no longer call them, and I still need to check that. What remains is SetUp, world(), app(), sheet(), smallPhoto, largePhoto and addSmallPhoto.

In the test source I fold the bad-address test into one that also checks cells outside the sheet. These are addresses "XFE1" and "A1048577" and index pairs such as (0,1) and (1,16385). All of them must throw SpreadsheetError, and a later range("E2") call must still work. The address test gains $XFD$1048576 as the last valid cell. The fake has to reject out-of-range indices through its shared address helpers. Its unused accessors can be removed at the same time.